The web update is slow with a long list and cannot be cancelled while the list is compared with the program folder, because every name is looked up in the folder again. Nothing limits how long a list may be. Nothing reports which installed files carry which version, so an about box cannot show them. Comparing should stay quick and cancellable. An oversized list should be refused outright. The program should also be able to list the versions of its files.

Today ProgFolderView returns lambdas that call FindNameNoCase(ProgDir, name) on each question. Exists, SiteFileVersion, TrailerVersion and NotPlainFile each scan the folder again. A list that names thousands of files therefore rereads the directory thousands of times. I will read the folder once and share the names between the lambdas: an exact set, plus an upper-cased map that keeps the first name found. The header comment should then say that the view reflects the names as they stood when it was made, because later changes to the folder are not seen.

I also want a hard cap, MaxListEntries. File entries, DELETE, RENAME, UPDATESITE lines and message headers all count toward it. A list over the cap is refused whole, and UpdatePlan::TooLong is set with nothing else filled in, so a window never offers a partial list. The planner probably needs an entry counter in its loop for this.

Separately, VersionedProgramFiles returns the program files sorted case-insensitively by name. Definition files use their VERSION line, other files use their trailer, and it skips protected names such as the ini, dot files, links and anything without a version.

Tests should check that versions installed by an update appear with the expected values, that the ini is absent, and that a second run finds nothing new. They should also check that a list over the cap is refused.